A component's type word can today only name a standalone component made from the global component-type table. Some types, such as the entries of a scheduled-tasks component, are really items owned by their parent. Creating a component by type should build these as items of that owner.

CreateComponentByType first handles the case where the owner holds a collection and adds an item there. Otherwise it looks the word up in Types(), a case-insensitive table of component factories, and parents the new component through a dynamic_cast to TComponent. A type whose object has to be made by, and live inside, a particular owner has no place in that flow. I am adding a second case-insensitive table, ItemTypes(), along with RegisterItemType and UnregisterItemType. An item factory takes the owner and the name. I consult it only when there is an owner, after the collection case and before Types(). Widening the component factory signature would have affected every existing registration, so I keep the tables separate.

A factory may decline by returning null. In that case the lookup falls through to the normal component table, so a word can be registered in both. The task registration called from main probably uses this, but that still needs a look. Tests should cover a registered word with an owner that yields the item, a declined factory that falls back, a null owner that skips item types, case-insensitive matching, and unregistering.